Every caller that builds a special-tax row in the millage rate frames (county, school, and the shared shown-rates frame) spells out its own "<body> Spec.:" caption by hand. That repetition lets the captions drift apart. The special-row caption should come from one place, with each caller naming only its body.

Right now specialRow takes a finished caption and passes it straight to rateRow. Each caller builds that caption itself. frmMaintainMillagesCounty passes "County Spec.:". frmMaintainMillagesSchool passes "School Spec.:". shownRates appends " Spec.:" to its body string. The wording of the special row is a single convention, yet it lives in three places. The other rows are different: their captions really vary ("R/E:", "P/C:", "Occu:"), so it makes sense that rateRow keeps taking a full caption. I am changing only specialRow.

I rename the parameter to body and have specialRow build body, a space, "Special" cut to its first four letters, and ".:". That gives the same "County Spec.:" text as before, so nothing on screen changes. I update the header comment and all three callers. A test should check that the county, school and shown-rates frames still show exactly "<body> Spec.:" at the same row, and that the "Tax Name:" label and name box stay in columns 2 and 3.